Joining a path root with its remaining components is on the hot path: every profile read maps its file's name through it. It currently scans each component and appends piece by piece. It should produce exactly the same joined text at lower cost, so that profile reads stop paying for repeated appends and bounds checks.

Today `joinLexically` reserves space, then walks `rest` component by component. For each non-empty run of non-separator characters it appends a '/' when `text` is non-empty and doesn't already end in '/', then appends the run. Each `+=` and `append` checks capacity and updates the size. Since this runs for every profile read, I want one pass that writes straight into the string's buffer. The plan is to resize once to an upper bound and shrink at the end. The bound is the root size, plus one possible separator before the first component, plus one per separator character in `rest`. Component characters map one to one, so the resize to `rootSize + 1 + rest.size()` is enough.

I track a single "separator due" flag instead of finding component boundaries. It starts true when the root is non-empty and doesn't end in '/'. Each separator character recomputes it from whether anything has been written and whether the last byte is already '/'. Because a separator is only emitted in front of a real character, empty components still vanish. Tests should pin down that the output is unchanged for: an empty `rest`; an empty root; a root ending in '/' versus one that doesn't, such as a bare drive prefix; leading, trailing and repeated separators; and mixed '\\' and '/'.